Reading merge lists in parallel is slower than it should be. Time goes into locating each merge part and into scanning JSON strings byte by byte, even though most parts point straight into the source text and most strings are short. Make these paths faster without changing results.

Today `MergeParts::locate` checks whether the string view lies inside `[begin_, end_]`. If it does, it returns an offset into the text. If not, it appends the bytes to `copies_`, tags the offset with `kKept`, and throws `std::length_error` when `copies_` would reach `kKept`. The common case is the in-text one, because only strings that held escapes get decoded into the cursor's scratch space. Even so, the rare copy path sits inline with it. I will mark the range test `[[likely]]` and move the copy branch into its own `copy` function marked `[[gnu::noinline]]`, declared in the header. That keeps `locate` small enough to inline in the hot loop. `copy` has to compute the length from `text.size()` itself, since it no longer shares `length` with `locate`.

Alongside this, `JsonCursor::parse_string` gets a 16-byte SSE2 scan ahead of the 8-byte word loop. The scan has to find the first quote, backslash or control byte, and set `seen` only if a high byte comes before that stop. Tests should cover strings that end at each offset within 16 bytes, non-ASCII bytes before and after the stop, escaped parts that take the copy path, and the length error.